The track keeps a separate block count that every edit path has to update by hand, and it can drift from the blocks actually in the track. Save-as and the block list rely on it. The count should always agree with the track's real contents.

Right now Track carries a blockCount field. The reader fills it from the file. appendBlock and fillArea increment it, removeBlock lowers it through countRemoved, and deleteSelection works out a before/after difference and passes that on. countRemoved clamps at zero, which hides underflow instead of reporting it. The reader checks the stored value against a separate `counted` tally rather than against blocks.size(), so probably not every block counts. A plain decrement on any removal could then leave the field off from what the file format expects. Any path that changes the list and forgets the field goes stale quietly.

So I'll drop the field and count the blocks from the list whenever a count is needed. The reader keeps the file's value only in a local for its own consistency check. Save-as, the end-to-end test and these fixture tests then check the derived count. The fuzz target should also pin this down: anything that parses with a nonzero count must serialise and parse back to the same blocks.